The BIFF5/8 workbook object does not yet hold the workbook's picture store or its drawing group, so sheet drawings have no shared place to refer to. Pictures in a loaded file cannot be tied to the stored images, and clearing the workbook leaves nothing of that kind to reset. The workbook should own one picture store and drawing group for its whole life. It should reset the store when the workbook is emptied and link pictures to their images after a file is read. This is needed before drawings and images can be kept or written back faithfully.

Today TBIFF5 owns the sheets, styles, global records, extra objects, the optional VBA storage and the formula handler. Its header comment says outright that the picture store is not held yet, and chart sheets are kept as raw record lists. I want the workbook to own a TMSOPictures, give it out through an accessor the way it gives out Sheets() and Styles(), and clear it in Clear() next to the other owned parts. After TXLSReadII::LoadFromStream I also want the reader to assign picture ids, so that pictures in the sheets point at entries in the store before FAfterLoad runs.

The subtle part is lifetime. Sheet drawings will hold clusters of the store's DGG, so the store has to be built before FSheets and destroyed after it. Members are built in declaration order and destroyed in reverse, so I declare FMSOPictures ahead of FSheets and comment on why. I could create it lazily or hold it in a shared_ptr, but a plain unique_ptr declared in the right place is simpler. It also matches how the other parts are owned. I am moving FFormulaHandler up beside it for the same reason: the sheets probably use it, and it is better made first and freed last than left at the end of the list. The initializer list in the constructor has to follow the new order, or the compiler warns about reordering.

Tests should pin down several things. A freshly made workbook should have a usable MSOPictures(). After Clear(), the store should be empty. Loading a file that holds pictures should leave each sheet picture linked to a valid store entry. Destroying a workbook that has drawings must not touch freed DGG data.